Automating a level (drive, compressor level, speed and the like) currently makes the whole effect chain run in very short pieces for as long as the level is moving. That costs a lot of CPU during automation and makes each effect see tiny blocks instead of its normal ones. The chain also reads a smoothed copy of the levels that differs from what the host and the saved state see. Level moves should still glide smoothly, without thumps, and still land on fast automation. Each effect should smooth in its own terms, whatever block size the host uses.

Right now the processor owns the smoothing. Each continuous level has a `LevelGlide` with a target and a count of remaining samples. `GlideTo` sets that count from `kGlideSeconds` (0.02 s) at the current sample rate. The chain does not read `afParamValues` for these levels. It reads `m_afChainLevels`, a separate set of cells pointed at in the constructor. In `RunChain`, whenever any glide has samples left, the piece length is clamped to `kGlideSlice` (32). Before the piece runs, the chain level moves a linear step toward the target. `ApplyParameterChanges` writes the host's last point into the cell straight away. `TakePointsAt` then retargets the glides as the block reaches each point's offset. `Snap` copies the cells into the chain levels and clears the glides.

That layering is the problem. With any level moving, every effect runs 32 samples at a time. The effects also ramp within a block on their own: the distortion ramps its drive from the old value to the new one across whatever block it is handed, and the compressor keeps a last level and its gains for the same purpose. So the smoothing is done twice, in stair steps from the processor and linear ramps inside each slice. The compressor's detector, which works in stretches of 256, keeps getting cut short. The glide is also in parameter units, not in what each effect actually changes, such as drive gain or compressor gains.

I want each effect to own its glide. A small helper, included by each effect that has a level, follows the parameter value and hands out runs. Each run has a from value, a to value and a sample count, and `Snap` makes the value jump. The distortion then ramps `DriveGain` between a run's endpoints and loops over runs, and the other effects do the same in their own terms. The processor stops smoothing. It keeps a queue reader per level, `LevelPoints`, and at each point's offset writes the value straight into `afParamValues` with `SetCell`. `RunChain` still splits the block at point offsets and at the chain's block size, but never into glide slices. The chain reads the real cells, so the separate chain levels go away. I considered keeping the processor's glide and just raising the slice length. That would still stair-step, and the effects would still ramp on top of it.

One catch: levels no longer take their last point when changes arrive, so every path that returns without playing the block through has to apply the remaining points itself. That covers the parameter-only flush, missing channels, the pending snap, the unheard chain during bypass, and silence. `TakeAllPoints` covers these. It calls `TakePointsAt(0, 0)`, where no offset can be below zero, so every point is taken, and then it drops the queues. Where the old code called `Snap`, the new code calls this and then `pAudioProcess->Snap()`, so each effect's glide jumps too. Switches keep taking the last point for the whole block.

On the effect side, the distortion also has to snap its glide when it is switched off and in `Reset`. Otherwise it would glide from a stale drive when switched back on. The compressor, echo-type and reverb effects need their `Snap` overrides to reset their glides, and their process loops need the same run-by-run treatment. Those loops still need a careful look.

Tests should check several things. A level point at a mid-block offset reaches `afParamValues` at that offset and not before. A flush with no audio, or a block skipped for silence or bypass, leaves each level at its last point. After a pending snap, every level applies at once. With a level moving, chain pieces are no longer capped at 32 samples. The distortion's drive changes continuously across host blocks of different sizes and reaches its target in the same time whatever the block size.